Calls into the runtime's statements and functions pass bare numbers for their "which arguments were given" masks and for error codes. SCREEN takes 1 or 4 | 8, COLOR takes 3, LOCATE takes 7, and take_error is checked against 64, 75, 5 or 258. Anyone reading a test or the chain hand-over code has to look up what each number means, and a wrong bit goes unnoticed. Give these masks and the error codes readable names. Use those names at every call site and in every expectation, with no change in behaviour.

In this test file, and in the chain code around it, every runtime statement is called with a trailing integer. That integer says which optional arguments the BASIC program supplied. SCREEN(12, 0, 0, 0, 0, 1) means "mode given". The active_visual helper passes 4 | 8 for the active and visual pages. COLOR passes 3 for foreground and background, and LOCATE passes 3 or 7, where 7 also sets the cursor flag. Other calls follow the same pattern: PALETTE and VIEW_PRINT pass 1, WIDTH passes 3, and image_create passes 1 for "mode given". The error checks are bare numbers too. take_error() is expected to equal 64 for a bad file name and 75 for a path or file access failure. Elsewhere in the code, 5, 7 and 258 appear.

None of this is wrong at run time, but it cannot be read. To confirm that LOCATE(3, 7, 1, 0, 0, 7) is correct, I have to know the bit layout of LOCATE's mask. The same number means different things for different statements: the 1 in SCREEN's mask and the 1 in PALETTE's mask are unrelated bits. Error numbers are easier to recall, but 258 for an invalid handle is not obvious.

I want named constants next to each statement's declaration, such as SCREEN_MODE, SCREEN_ACTIVE, SCREEN_VISUAL, COLOR_FOREGROUND, COLOR_BACKGROUND, LOCATE_ROW, LOCATE_COLUMN, LOCATE_CURSOR, WIDTH_COLUMNS, WIDTH_ROWS, PALETTE_ENTRY, VIEW_PRINT_LINES and IMAGE_MODE_GIVEN. The error codes go in a separate header, frame/error_codes.h, as ERR_BAD_FILE_NAME, ERR_PATH_FILE_ACCESS, ERR_ILLEGAL_FUNCTION_CALL, ERR_INVALID_HANDLE and ERR_OUT_OF_MEMORY. A strongly typed flag enum per statement would catch more mistakes, but it would change the signatures that generated programs call. Those signatures take plain int32_t, so plain constants keep the ABI and let them combine with | exactly as the numbers did. Keeping the error codes in their own header lets any caller include just the numbers without pulling in all of the error machinery.

I have to be careful that each name expands to exactly the value it replaces. 3 for COLOR must become foreground plus background, and 7 for LOCATE must become row, column and cursor. SCREEN's 4 | 8 must become active | visual, and SCREEN_MODE | SCREEN_ACTIVE must equal 1 | 4. If any bit moves, tests that assert pixel and text state after a chain hand-over would silently start testing something else. image_create's last argument uses one name, while image_free, image_width and the colour readers use a different one, IMAGE_GIVEN. I should check that both still mean the same bit as before. set_clear_color gets its own names for 1 and 3.

Beyond this file, the same rewrite has to reach the colour tests, the image and screen tests, and the chain probe program. chain_apply also needs it: it calls SCREEN, WIDTH and image_create and raises error 7 on out-of-memory. Each of those files except the chain probe program needs the new include.

The existing tests are the check here. They should pass unchanged in meaning because only spellings move. It is worth confirming that the chain round-trip setups still produce the same encoded state, and that the hand-over file tests still see the same error codes. The compile itself also catches any name I forget to define.